Quitting Qorvane from its menu, through a stop signal or for an update can fail to end the application. This happens when a window with unsaved edits, such as the routing settings, refuses to close. Clean-up has already run by then, so the app is left half-alive. Every quit path should end the application outright and drop any unsaved edits.

Today every quit path calls QCoreApplication::quit(). That covers the services' terminate, the QuitSignals handler in run_application, and the bridge's update restart. quit() lets windows veto their close, so the routing window with unsaved edits can hold the loop open. The update path is worse because the installer is waiting. QCoreApplication::exit(0) ends the loop without asking any window, and aboutToQuit still fires, so applicationWillTerminate still turns the proxy off. I'll declare end_application() in the header next to desktop_services, make it call exit(0), and use it for terminate and the signal handler. The bridge calls exit(0) directly. I'll also update the comments that said terminate "asks" the application to quit.

One edge case is a modal alert that is open when the loop ends. Its nested loop returns with no button pressed, so it must answer as cancelled and trigger no action. An alert with no cancel button should answer with its first button. A test should drive a stop-like exit under each kind of alert and check the answer.